The station never reports an examination to the archive as a performed procedure step. The archive cannot see when an examination began or ended, or which images and videos belong to it. We want a step created when an examination opens and completed when it closes or another one opens. The completed step should list the objects the archive accepted meanwhile. It should still hold after the station restarts, and nothing should be sent when no peer is configured.

Today this service class owns the settings, an OutboxSender that pushes stored objects, and a VideoSender that transcodes recordings. It knows the last examination end, but it has no idea of an open step and no peer for MPPS. I'm adding an MppsSender next to the other senders, reached through mpps(). The window tells the service about the examination lifecycle through examinationOpened(id, step) and examinationClosed(when). The service tracks the open step's examination id, its UID and the DicomObjectIds stored while it is open. To fill that list I hook the sender's stored-object notification into a private objectStored, which probably means checking that the object belongs to the open step's examination or study.

Because an examination can span a crash or a restart, the open step is saved into its folder with saveOpenStep on every change and read back with loadOpenStep at startup. Forward declarations are enough here, so the header stays light. Edge cases I need to cover: opening a second examination while one is still open must end the first; a close with no open step does nothing; and with no peer set, no step is created at all. A test should open an examination, store objects, restart the service, close it, and then check that the ended step lists exactly those objects.